In joined queries, a GROUP BY key or WHERE condition that reads a single column through its table alias, such as Month(t.d) or Left(m.region, 2), cannot be worked out per distinct value. SQLite rejects the qualified name, so these queries fall back to the slow path. They should take the column path like unqualified ones do.

Today readsOneColumn collects only a column index, and prepareOverColumn builds "SELECT expr FROM (SELECT ?1 AS name)". The expression text is passed to SQLite as written. When it names its column with a table qualifier like t.d, that qualifier is unknown inside the one-column subquery, so sqlite3_prepare_v2 fails. deriveKeys or deriveTruths then return nothing, and derivedKey or codeTest refuse. I want the helpers to receive the qualifier along with the column index. prepareOverColumn can then alias the subquery with that name, so "t.d" resolves to the same value. The alternative is rewriting the expression text to strip the qualifier, but that means editing text and is easy to get wrong. Aliasing the subquery keeps the expression exactly as written.

So both header signatures take a small struct holding the column and the table name as written ("" when unqualified). readsOneColumn records the first qualifier it meets. A mixed use such as "Month(t.d) + d" still works, since an unqualified name also resolves inside the aliased subquery. The join fuzz test should add qualified keys and conditions like Month(t.d), UCase(x.cat) and Len(x.cat) > 5, and check that the results match SQLite.